The profile fuzz target creates a scratch folder under /tmp with mkdtemp and never deletes it, so every fuzzing run leaves a tqfuzz-profile directory and its files behind. I want the folder to stay for the whole run and be removed when the process exits.

Today Folder() holds a function-local static string that is filled once by a lambda. The lambda calls mkdtemp on "/tmp/tqfuzz-profile.XXXXXX" and aborts if that fails. Nothing ever deletes the folder, so the files the profile harness writes there build up over repeated runs. A string gives me nowhere to hang cleanup, so I'll make the static an object: a small struct whose constructor does the mkdtemp (still aborting on failure) and whose destructor calls std::filesystem::remove_all on the path. That needs <filesystem>. Folder() keeps its signature and returns the stored path, so callers don't change.

I use the error_code overload on purpose. If the destructor threw during static teardown at exit, the process would terminate, so a failed remove should just be ignored. The destructor only runs on normal exit. An abort or crash still leaves the folder behind, and I accept that. Creation stays lazy and happens once, as before. To check it, I'd run the target briefly and confirm nothing is left under /tmp afterwards.